Skinned models are always drawn in their bind pose, even when an animation controller is animating them. The G-buffer fill should draw each skinned model in its current animated pose, so that animated characters actually move on screen and in the shadows that use the same pose.

Today GBufferFill::PoseOf ignores the model and returns nullptr, so every mesh is drawn unskinned. Now that models carry an mAnimationController that the scene update advances, PoseOf can hand back the controller's bone matrices. The shadow caster path probably calls PoseOf as well, so one answer keeps the visible pose and the shadow pose in agreement. That is better than each pass reaching into the controller on its own.

Returning a pose is only valid when there is a controller, a mesh, and the mesh is skinned. The controller's bone count must also equal mesh->mBones.size(). If a mesh is swapped under a live controller, its bones differ, and feeding it the wrong matrices would distort it or read past the bone array. In every one of those cases the function falls back to nullptr, which means the bind pose. A test should check that a skinned model with a matching controller gets the controller's matrices, and that a missing controller, an unskinned mesh, or a bone-count mismatch each give nullptr.